The table-reading fuzz target only exercises three input layouts: the lower triangle, tab-separated and comma-separated tables. The reader now also accepts a space-separated, R-style table and a pairs list (one row and column name and a value per line). Neither of these paths gets any fuzzing. Please have the fuzzer cover both. Arbitrary text must always reach a defined outcome. Whenever a pairs list reads without refusal, every listed row must hold exactly the values its text cells say. That is the same guarantee the fuzzer already checks for tables.

Today the target picks a layout from `choice % 3`, mapping to lower, tsv or csv. Lower goes through its own reader. The other two go through a `LineReader` and the header-and-row table path, which checks each parsed cell against the text it came from. Ssv and pairs are never picked, so those readers see no random input at all.

I'll replace the chained ternary with a `constexpr std::array` of the five layouts, indexed by `choice % layouts.size()`. That scales better than extending the ternary, and it keeps the selection to a single expression. Ssv can probably fall through to the existing table branch, since it shares the header-and-rows shape. Whether that branch handles the quoted names and the missing leading delimiter correctly is something the fuzzer itself will show. Pairs needs its own branch after the `LineReader` is built. It calls `read_pairs(table, ids, true, silent, matrix)`, and a true return ends the run, because a refusal counts as a defined outcome.

When the read succeeds, I walk every slot in `ids.ids().slot_count()` and skip any slot whose `matrix_row` is `not_found`. For each remaining slot I split `matrix->texts->line(slot)` on tabs. Then I visit the found columns, take field `column + 1` (field 0 is presumably the row name), parse it with `strtod`, and compare the result to `matrix->rows.row(slot)[column]`. NaN is accepted on both sides through the `x != x` test, since NaN never compares equal to itself. This assumes the pairs reader rebuilds a tab-joined text line per row, indexed by slot, with a field for each slot column. I should confirm that against `pair_reading.hpp`, because if some columns have no text, indexing `fields` could run past the end.

The checker depends on the new `pair_reading.hpp` header and on `<array>`. In the other fuzzer, `text_of` and `expected_output` are already learning to write ssv and pairs, so the round-trip side is covered. This target should establish two things. First, no input crashes or trips the sanitizers. Second, every successful pairs read reproduces, cell for cell, the numeric value of its stored text.